The update protocol tests do not run everywhere. The signature test is skipped unless the minisign command is installed, one of its cases also needs b2sum, and the unpack test is skipped unless the zip command is installed. Its symbolic-link and password cases build their archive members with QFile::link and the zip tool. On Windows the tests also assume the program inside an archive is called "stablomat", not "stablomat.exe". I want both tests to run with no command-line tools on any platform, covering the same faults, so CI on every host checks signature verification and unpacking.

Today `signature()` skips itself when `QStandardPaths::findExecutable` cannot find minisign. The helper side creates keys and signs through a `run()` wrapper around QProcess. For the case where the signature's algorithm bytes are changed (`raw[1] = 'd'`, so the prehashed form is relabelled as the legacy one), the test starts `b2sum` on the file and writes the first 128 hex characters, decoded to 64 bytes, back over the file. `unpack()` skips without `zip`. For the "link" and "password" faults it symlinks /etc/passwd into the temporary directory and calls `zip -y` or `zip -P secret` to append that member. All of these tools are external, so on a host without them, Windows included, the tests give no coverage at all.

The helpers are moving onto libsodium and libzip in process. Key pairs are generated with `crypto_sign_keypair` and written in minisign's key file layout. Signing uses `crypto_sign_detached` over either the content or its BLAKE2b. A new `blake2b(data, size = 64)` helper exposes the hash. That lets me replace the b2sum process with `writeFile(file, blake2b(readWholeFile(file)))`. It has the same 512-bit digest b2sum produced, and it needs no output parsing. With minisign out of the picture the skip guard in `signature()` goes, and the test always runs.

For `unpack()`, I could keep patching the archive with an external zip. But the whole point is to drop that. Instead `makeArchive` takes a `MemberKind` for its last member: plain file, symbolic link whose target is the member's content, or encrypted. The test builds a `QList<QPair<QString, QByteArray>>` of members. For the "link" and "password" faults it appends a "passwd" member with content "/etc/passwd" and the matching kind, then makes the archive in one call. The old branch that ran `zip` after the fact disappears, and with it the guard. The header comment says several-member archives are made on Unix. I still need to check how `makeArchive` behaves on Windows for the link and encrypted kinds, and whether the unpack rows need guarding there.

The program name also has to follow the platform. `unpackArchive` is told which member is the program and checks it is executable. On Windows that is decided by the name, so the member must be "stablomat.exe". I define `program` once under `Q_OS_WIN` and use it for the archive member, the `unpackArchive` call, the expected top-level set and the executable check. The "no program" fault still names its member "x", so it keeps failing for the right reason on both platforms.

Edge cases to watch start with the "byte" fault. It corrupts data at a computed offset in the first member, which stays "data.txt", so the offset is unaffected by the added member or the kind. In the link and password cases the bad member is last, after a valid program. That way the failure comes from the member itself, not from a missing executable. `sodium_init()` must succeed before keys are made. `create` returns false otherwise, so the QVERIFY fails clearly rather than the test crashing.

Both tests should pin down the outcomes they did before. A trusted legacy and prehashed signature verifies. Another key, the relabelled algorithm, HTML and empty signatures are rejected. Unpacking fails without `writeFailed` for each fault. On success the target holds exactly data.txt, the program and plugins, with content intact, the program executable, and the stale "left over" directory gone.